A destination column's declared type arrives as raw text, such as "int(11)" or "datetime", and that text is carried around and classified again wherever it matters. The insert statement stores it as a string, the copier derives each parameter's column type from the string, and the value binding works out its form from the same string. Each place depends on the same prefix rules staying in step. I want the declared type read once, when the destination's columns are learned, and carried as an already-understood value. The classification rules should live in one place and be tested there.

Today `InsertColumn` holds a `name` and a `typeText` string, and `buildInsertStatement` takes name/string pairs. Every consumer goes back to that text. `TableCopier` calls `parameterColumnType(statement.columns[i].typeText)` for each binding. The test helper `bound` passes the raw `typeText` into `columnForm`, and the prepared-insert helper calls `parameterColumnType(typeText)` per column. The prefix classification these calls share is pinned by the `DestinationKindTest` table. It maps "date" and "datetime" (any case) to Date. It maps "int", "integer" and "tinyint" to Integer, and "float" and "double" to Decimal. Everything else goes to Text, including "smallint", "bigint", "decimal", "real", truncated prefixes like "in" or "floa", the empty string, and " int(11)" with a leading blank.

The trouble is that the same string gets parsed in several places. The answer could differ between the parameter type chosen for the prepared insert and the form used to bind the value. Nothing in the types stops a caller from handing an unrelated string to either function. It also repeats lowercasing and prefix checks per column, and in the copier that happens while it sets up each table.

I'll introduce `conversion::DeclaredType`, produced by `conversion::declaredType(typeText)`, and give it a `parameterType()` member that replaces `parameterColumnType`. `columnForm` then takes a `DeclaredType` plus the optional field kind. `InsertColumn::type` becomes a `DeclaredType`, and `buildInsertStatement` takes name/`DeclaredType` pairs. `takesPart` still filters out "idponto" exactly as before. The other option the code suggests is to keep strings and just cache the result of `destinationKind`. That leaves the string as the thing passed around, so each consumer could still reparse it. Making the parsed value the field's type forces parsing to happen once, at the boundary.

Other code has to follow. The header for the insert statement needs to include the new `DeclaredType.h`. Whoever calls `buildInsertStatement` with the destination's column list needs to parse each type text first, and I still need to find and update that caller. `TableCopier` switches to `statement.columns[i].type.parameterType()`. While I'm in `TableCopier` and `MultiRowInsert` I'll rewrap an overlong constructor signature and the one-line `reservedRows` body; those are formatting only. Any other callers of `columnForm` or `parameterColumnType` with a string will stop compiling, which is how I'll find them.

The edge cases are the ones the existing table already lists, and they must not shift. Matching is by prefix, in order, case-insensitive, with no trimming, so a leading blank falls to Text. A prefix too short to name a type ("dat", "tinyin") is Text. The empty string is Text. "smallint", "mediumint" and "bigint" stay Text even though they start like integer types. "decimal" is Text, not Decimal. The parse has to reproduce exactly this, so that `parameterType()` and the binding forms come out as they did from the strings.

For tests, the insert-path file should use only the new entry points. Its `bound` helper parses once and hands the `DeclaredType` to `columnForm`, and the column-type list comes from `declaredType(typeText).parameterType()`. The prefix table moves out of this file. Those same cases should be asserted against `declaredType` itself, in a test that sits beside the new type rather than in a file about the real insert path. The insert-path tests then confirm that the values actually bound through `bindColumnValue` are unchanged.